Saving a station with an empty station code leaves a half-written station behind. The SITE row is written, but the channel rows are refused, and the user gets an error. A failed save should leave the database exactly as it was, with no stray SITE row.

Today SaveStation writes the SITE row first and then calls WriteChannelRows. When the code is empty, SITE gets a row with STA='' and STANAME "nameless". The channel rows' empty STA is stored as NULL by the record set, and the key column refuses it. The user sees a Stop message, but the SITE row stays. The existing test, EmptyStationCodeWritesTheSiteRowAndTheChannelRowsAreRefused, pins that behaviour down. The same partial write happens in the channel-row test where a "BAD" channel is refused after the site name was already saved.

I want the SITE statement and the channel rows in one transaction, so a refusal anywhere rolls back both. I could check for an empty code up front, but that only fixes one cause of failure. A transaction also covers driver refusals I can't predict.

This test should now expect Count("SITE") == 0 together with a single Stop message that has text. The ChannelRows test should expect the SITE name to be absent after a refused row.